Administrators can't make the locked browser keep searches and videos to safe results. A page or link can ask Google, Bing, DuckDuckGo or YouTube for unfiltered results, and nothing stops it. Add a machine setting, `set safe-search off|on|moderate`, that forces safe search on those engines whatever a link asks. "moderate" uses YouTube's moderate level. The default stays off. It should appear in the usage, the help and the status like the other settings.

The settings table in Settings() builds each machine setting from a TRow. Each row has a key, a stored name and a member of recMachinePolicies, plus its words, help and status lines. The rows include printing and relock-after, and SetUsage() and SetHelp() list the words by hand. So a new setting means one more row and matching text in both places. The policies struct is getting a SafeSearchLevel enum with Off, On and Moderate, and TField is gaining that member type, so the row can use .words() with "off", "on" and "moderate" and default to "off". I place it right before relock-after, keeping relock-after's comment attached to it. Whether the help/status numbers 17 and 19 are column widths or positions needs a look against the neighbouring rows. For now I mirror printing's 15/17 pattern.

The enforcement lives in the navigation filter. It is installed even when there are no lists if safe search isn't off, and it redirects to the forced address only when the filter would allow it. The usage line now ends printing/relock-after with " |" and adds a new line for safe-search. The help text should say that "on" is strict everywhere and that "moderate" only changes YouTube's level. A test should pin down four things: that "set safe-search moderate" stores Moderate, that an unknown word is rejected, that the default reads as off, and that the usage and help strings contain the new words.